On the first play of each world's third map, the rune stone at the gate does not really break. A burst appears over it, but the stone keeps playing its standing picture. It also fades in from nothing at the same moment, so the stone vanishes for a frame and the burst looks dim. If the player closes the island's balloons at once, the stone fades away while the burst is still going. The stone should break: the stump stays behind while the top flies apart under the burst, at full strength, and it fades only after the break has been seen. Replays stay unchanged.

Today, when the hero's command ends on a first play with a stone gate, `SGSBegin::onUpdate` builds a one-shot "stoneExplode" sprite, centres it on the gate's picture, and gives it `fadeOutAndKill(EXPLOSION_FADE, 0)`. It adds that sprite as a child, then calls `show()` and `fadeIn(GATE_FADE)` on the gate. The gate's own picture never changes, so the stone keeps standing under the burst. The fade-in starts from nothing, which takes the stone away in the frame it should break. Children are probably drawn at their parent's alpha, so the burst is dimmed too. Step 4 then calls `fadeAndHide(GATE_FADE)` without waiting, so a player who clicks straight through the balloons sees the stone fade out with its burst still on it.

My plan is to treat frame 0 of the gate's picture as the broken stump. When the stone breaks, I stop and rewind the gate so it holds that frame. On top of it I lay a separate, larger "stoneGateBreak" picture of the top flying apart, then the existing burst, both centred and played once. The break piece gets its own, slightly longer fade. I add the break piece before the burst so it probably sits beneath it. Centring and one-shot setup are now needed twice, so I move them into a small helper in the anonymous namespace instead of copying the block. I drop the `fadeIn` call and keep `show()`, because the gate is already shown and should stay at full alpha.

For the wait, I record that the stone broke and how many children the gate's picture held just before I added the two new ones. Step 4 returns early while the child count is still above that number. It returns before `timer` is reset, so it simply re-checks on each update. Since both children are killed by their fades, the count should drop back and the fade-out then goes ahead. A replay never sets `broke`, so it skips the wait and only fades the standing stone. I also check `gate` and `gate->sprite` in that guard. One risk is a child that never kills itself, which would stall step 4; both use `fadeOutAndKill` with one loop, so that should not happen.

The art has to follow this. The "startPadStone" animation needs `loopBeginFrame` set to 1 and a very short delay on frame 0, so normal play passes the stump before a frame is seen. "stoneGateBreak" has to exist and be larger than the stone. Those changes belong in the data, not here.

Tests should check several things. While the hero walks in, the stone plays on a frame of 1 or higher and has no extra children. During the burst, every new child is centred on the stone, the stone stays shown, and its alpha stays at full. The stone also stays stopped on frame 0 throughout. Even when the balloons are closed at once, the stone's fade begins only after those children are gone. An art test should confirm that frame 0 is clearly shorter than every standing frame.